The pipelined hash recorder is meant to overlap hashing with the sweep's planning, but the sweep thread still formats the debug text of every sender timing result itself. That formatting is a real share of the work and stays on the critical path. It should move onto the hashing thread, and the digest must not change.

Right now `Sweep::timing_texts` clears a string, calls `append_debug` on each `scheduled_sender_timing` result, and hands the text to `recorder_.text()`. Every recorder just sees bytes, so there is no way for one recorder to put off the formatting. I want the base `Recorder` to take the result itself through a new virtual `timing`. Its default does exactly what the sweep does now, using a private scratch string, so `HashRecorder`, `StreamCapture` and the buffered recorder produce the same bytes with no changes. Only the pipelined recorder overrides it. It stores the result along with its offset in the current chunk, and the hashing thread formats the text at that exact place in the stream. This works only if the bytes still come out in recording order, and the comment on the new hook should say so.

There are knock-on effects. The pipelined recorder cannot know its length until the hashing is done, because the timing text is only sized on the other thread. So `length()` comes off `ChunkedRecorder`, and each subclass gets its own version built on the hasher's length. The per-chunk timing slots are limited, so a chunk that fills them has to be handed over early. The test needs enough timings to wrap all the chunks' timing slots. It should compare the pipelined digest with the plain one, and check the length only after `finish()`.